Message windows do not size themselves to what they say. Their width fits the texts, but their height does not follow the last written line: the button row stays wherever it was, which can leave empty space between the text and the buttons. A window manager can also resize or maximise these windows. They should be exactly as tall as their lines need, with the buttons a line below the text, and their size should not change.

Today fit_window works out a width from the lines and margins, resizes to it while keeping the current height, and calls ReSizepnlMazav. The pnlBot bar is stretched across the new width but left at its own y. When there is a bar, the window's height becomes the bar's bottom plus margin / 2 + 2. When there is none, the window keeps the height it had. So the height never depends on where the last label ends. A short message can leave a gap above the buttons, and a message with many lines can probably run into them. A plain resize also leaves the window resizable and maximisable by a window manager.

I'll work out lastBottom as the largest y() + height() of the labels, starting from f->LabelTop and skipping null entries, so a form with no labels still gets a sane value. The bar goes one CharHeight below that, and the button layout inside it does not change. The height is then the bar's bottom plus the same margin as before. Without a bar, it is lastBottom plus one CharHeight. I'll use setFixedSize rather than a second resize, so the window manager offers no resizing or maximising. I still need to check whether any caller expects to resize these windows later. A test should pin down that the bar's top is one CharHeight below the lowest label, that the window's height ends at the bar plus that margin, and that the minimum and maximum sizes are equal.